The program bench has no way to show how long a node window's calibration commands or service-object reads sit in the link's queue while a settings write keeps retrying against a node that never acknowledges. That is the worst case for responsiveness, and today we can't tell whether such a write holds up everything behind it. I want a bench scenario for it, run as `--scenario commands`. It should report the longest queue wait per kind of command and how many writes to the silent node were given up. The bench should also read its frame counts and settings outcomes from the link rather than from the protocol underneath.

Right now the bench reaches through the courier into `courier->profile->Protocol()` and reads `RecvPkgGood`, `RecvPkgBad`, `RecvPkgOmit` and `GetStatistic_Recv_Pkg_Total` directly. To decide whether a node acknowledged its settings, it waits on `Sig_NbConversation_Result` and checks the last result for `NP_SUCC_`. The link already has `Monitor()` and `LongestQueueingMs`, so I'll give `Statistics` the good, bad and omitted counts and switch every read to `link->Monitor()`. The other tests that still check the protocol's totals move the same way, so nothing outside the link needs the protocol for counting.

The new scenario runs the four tree nodes plus a fifth simulated node with id 40, started with a list of `mute=` options. According to its comment, that node takes settings but never acknowledges a write, and its stream never reaches the line, so the line carries the same load as in the other scenarios. A 50 ms timer does three things. Every 26th tick it writes settings to that node. The comment puts the retry span at 1.24 s, so the exchange slot is practically always taken. On even ticks it sends a calibration command from one of the node windows in turn, and on odd ticks a service-object read of index 0x2022, sub-index 1. I reset the longest-queueing figures only after the timer is set up, so the setup writes don't count. I stop the timer before streaming is switched off.

The settings check in `setOutputs` can no longer trust `results.last()`. A write to the silent node may still be failing when the real nodes are written, and its result would land on the same spy. So I listen to the link's `Sig_SettingsWriteOutcome` instead and look for the outcome whose first argument is the node in question. I also raise the wait from 3 s to 5 s, because a write now probably queues behind the retrying write and can take about a second longer.

The link itself needs a fix in `Pump`. Writes are held back whenever `writesWaiting` is non-empty, so a settings request for another node could push a write back. The write already in flight doesn't count either: a settings request for the node being written can slip out ahead of it and come back with stale settings. I'll seed `writesWaiting` with `writeInFlightNode` when `writeInFlight` is set. A queued write then waits only behind another queued write that is itself waiting, which keeps writes in order without letting reads block them. How a new write behaves while one is in flight should follow from the slot rules further down, but I still need to check that path.

Edge cases. The count of given-up writes comes from a spy on `Sig_NbConversation_Result` that I create before the timer starts. It counts results from node 40 that carry `NP_FAIL_`. The pass condition is unchanged apart from where its numbers come from. That is only sound if the muted node really sends nothing onto the line, because `log.sent == total` would break otherwise. The usage line and the scenario check gain "commands", and the header comment describes the scenario.

For a unit test, I'd pin down three things. First, a settings request for a node whose write is in flight stays queued until that write ends. Second, writes to different nodes go out in the order they were queued. Third, calibration and service-object commands queued during a retrying write wait only for the current frame, not the whole retry span, and that shows up in `LongestQueueingMs`.